When a change that rewrites several files at once (for example a cell rename together with its category) replaces a file in a shared team folder, the new file keeps only the old permission bits. It takes the running user's primary group, not the group the file had. Teammates can then lose access. Replaced files should keep both mode and group, as single-file writes already do. A user who cannot keep the group should be told so.

Today `TDiskTransaction::StageFile` has `WriteWholeFile` create the temporary with mode 0666, which the umask then trims. Afterwards it copies the permissions with `fs::status` and `fs::permissions`, ignoring any error. The group is never touched, so a member whose team group is supplementary ends up with a rewritten file owned by their primary group. `fs::status` also follows symlinks, so what gets copied is the mode of whatever the path points to. Elsewhere there is a `KeepModeAndGroup` helper that sets the group first, then the mode (a chown can clear set-group-ID), and reports when the group cannot be kept. I want to reuse it rather than write a second, weaker copy. That means moving it out of its anonymous namespace and making it reachable as `detail::KeepModeAndGroup`; its declaration in the detail header still needs checking.

In `StageFile` I take `lstat` of the target and treat it as replaced only if it is a regular file. That stat goes to `WriteWholeFile`, which applies it to the open descriptor. When a file is replaced, the temporary is created 0600, so only its owner can reach it before the `fchmod`. A new file still gets 0666 minus the umask. I add `O_NOFOLLOW` to the temporary's open and pass the user-facing path for the notice.

A test should run the rename as a user holding the team group only as a supplementary group. It should check that the rewritten category file keeps that group and mode 0664. Run by a user outside the group, it should find the "could not keep its group" notice in the log.